The animated board plays the game on its own, apart from the rules library. Each move is sown and harvested on the board's pits. The turn is flipped by hand, the end is found by asking whether the board is blocked, and the final scores are built from the board's counts. Nothing keeps a record of the game, so there is no way to take moves back, jump to an earlier position or keep who played and when. The game should be kept as a record that plays every move by the rules. The board should only show that record, including any position of it, with pits, scores, turn and end always matching what the rules give.

Today `TJoueur::Play` sows and harvests on the pits itself. `TTour::NextTurn` then swaps `Player` between 1 and 2 and calls `IsBlocked`, which runs `rules::IsOver` on a position rebuilt from the board. `Tjeu::Finish` takes `rules::Outcome` of that same rebuilt position and adds `LeftOnSide` to each score. The board is the source of truth, and the rules are consulted after the fact. This works for plain play. It gives no history, though, so there is nothing to step back through or replay, and the board and the rules can drift apart because the board's own sowing is a second copy of the move logic.

I want `Tjeu` to own a `record::TGameRecord` and treat the board as a view of it. A move is played by `Record.Play(i)`, which returns a trace of the move. The rules side runs the move once in `PlayMove` with an observer, and `PlayTraced` writes down the seeds picked, the pits sown, the harvested pits, the next player and whether the game is over. The animation then replays that trace. That is why `NextTurn` should take the trace and read `NextPlayer` and `Over` from it rather than flip the player or ask the board. `Finish` should take the outcome of `Record.Current()` and set the scores to `outcome.Final` instead of adding leftovers, so the final values come from one place. `IsBlocked` and the reason argument to `Finish` go away. I prefer this to keeping the board's sowing and checking it against the rules afterwards, because a single move implementation is what makes take-backs trustworthy.

To jump to any position of the record I need a way to paint the board from a `rules::TPosition` without animating. That means setting each pit's seeds, clearing the hand, setting the score value, clearing `PendingGain` and showing it, setting `Tour->Player` and calling `ShowTurn`, which redraws. `Relayout` should then go through `ShowRecord` rather than only `ShowTurn`, so a resize repaints the record's current position.

`Tjeu` gets a constructor taking a record, and the default one delegates to it with an empty record. For each side, an empty name is filled from the player's current name and `Options->PlayedBy(n)`. Otherwise the stored name is pushed back onto the player, so a loaded record keeps its names. The date is filled with today's ISO date only when the record has none. Elsewhere, `Harvest` takes the banked score from the record, and `Play` returns early when the trace's `Pit` is 0, probably an illegal move. The test fixture's `Position` helper should build a record from the laid-out position.

The test should play random games through the animated board, some from the start position and some from random ones, with occasional jumps back and take-backs. After every ply it should compare the board against positions replayed independently by the rules: the pits, the scores and their captions, a zero `PendingGain`, the turn indicators, which pits can be played, and the end and verdict.